The "Update required" screen and the lock screen each build the same centred layout by hand. Both make a large themed symbol and then stack their items in a padded column in the middle of the page. The two copies can drift apart, and any later screen that stands in for the portal would need a third copy. I want one shared way to build these centred pages and their symbols, and both screens should look exactly as they do now.

Right now the UpdateRequiredView constructor makes an outer vertical box and takes ownership of it as root_. Inside it goes a column with 14-pixel spacing and a 40-pixel border, centred on both axes and vertically expanding. It also makes a 44-pixel "software-update-available-symbolic" image with the ostral-accent class, centres each item in the column, packs the column into the page and calls show_all. LockView does the same thing with a 40-pixel lock symbol and an extra ostral-lock class on the outer box. Nothing in the layout differs except the icon, the size, the classes and the item list, so this is plain duplication.

I will put two helpers next to makeLabel in the shared view helpers. makeSymbol takes the icon name, the pixel size and an optional style class. makeCenteredPage takes an initializer_list of widgets and an optional class for the page, does the packing, calls show_all and returns the page. The header then needs <initializer_list>. A nullptr style class has to skip addStyleClass, because the update view gives no page class. The helper must keep calling show_all and keep packing items in order, because message_, button_, caption_ and footer_ are filled in before the page is built and are probably shown or hidden later by their own logic.

root_ still goes through own(), so the sinking of the floating reference stays with the view. A check should confirm that both screens keep the same spacing, border, centring, classes and item order as before.